When printing a ZPL label, a marker whose inner text is not exactly a column name (or UNICODE plus a column name), such as `<<PESO|PESO>>`, must reach the printer literally. It should not be partly filled. Labels must receive only the markers the query actually defines.

The rule the existing test pins down is this. A marker is replaced only when its content spells a query column, in any case, or is UNICODE followed by a column. Unknown markers like `<<NADA>>` are left as they are, and when the query yields no columns, as with the second print, nothing is substituted. My suspicion is that the marker scanner does not compare the whole text between `<<` and `>>` against the column name. It may match a prefix, or stop at a separator, so `<<PESO|PESO>>` can be read as the PESO column and substituted. I still need to read the substitution routine to confirm where it goes wrong. The fix I want compares the full content of the marker to the column name, so any extra characters leave the marker unknown.

I'm extending the existing exact-spelling test rather than adding a new one. The layout gains `|<<PESO|PESO>>` after `<<NADA>>`, and the first label's expectation gains the same text unchanged. The pipe inside the marker is a good edge case because the layout also uses pipes as field separators. It shows that a well-formed marker elsewhere in the same layout (`<<PESO>>`) still resolves to 12, and that a known column name does not leak out of a marker that is longer than it.